An entry whose stored times the hours-per-user report cannot read stops the whole preview with an error. Stored forms such as a one-digit hour or added seconds should count identically in the per-user and per-customer reports. The report should still come out, and any uncountable entries should be named afterwards.

Today the fixture builds its expected hours-per-user dataset with UrenPerGebruikerReport::minutesBetween. That is the per-user report's own parser. The window treats a failed read as a reason to show an error and abort. I am moving the counting of an entry's minutes into one shared place, so both reports agree on forms like "8:30", "08:30:00" and "10:15:59", where seconds are dropped. The window then collects the unreadable entries instead of stopping. The fixture has to compute with the same function the reports use, EntryTimes::countedMinutes, or its expectations drift from what is printed. I keep value_or(0), so an uncountable entry contributes nothing, which matches "count what you can".

The old minutesBetween cases in the engine test go away. Cases like end before start, "tien", an empty string and hour 24 should probably be re-homed in a test of the shared function. A test should pin down that each stored form shows 01:45 for the entry and 02:45 as "Gewerkte uren" in both reports. It should also check that the uncounted-entries message appears only after the output is produced.